When a commit writes a member whole but then can neither remove nor make void the earlier content it kept beside it, the failure is reported in a misleading way. The test also still expects that member to read as old, which is wrong. The report should say plainly that the file is written, but its kept earlier content could not be removed or made unusable. A later read must then return the new content, and the kept copy must bring nothing back.

The fault-injection test fails each system call of a commit in turn. For the member where the failure happens, the test accepts "as it was or new" when placing, and insists on old when not placing. That stops holding once the fault reports the member as placed: its new content is already in position, and only the cleanup of the kept earlier copy failed. So in the check that demands the old content, I narrow the failing-member case to faults that are not placed. The production side has to match. The error has to carry a placed flag for this case. When neither removing nor voiding the kept copy works, it should give the exact sentence naming the member path: written, but the earlier content kept beside it could not be removed or made unusable. The read path probably also needs a look so that a leftover kept copy is never taken as the current content.

The test should pin three things for a placed fault whose words mention "could not be removed". First, reads_old is false for that member. Second, the message matches the full expected text. Third, read_regular_locked on the member yields a string equal to its new text. I match on the phrase rather than on placed alone, because other placed faults may carry different words. The leading comment of the test gets a sentence stating this guarantee.